The GUI window record header is not laid out the way the project's code formatter would lay it out. The trailing comments on the fields of GuiWindowRecord are hand-aligned into wide columns, and the GuiQuietChange constructor is squeezed onto one line. So running the formatter over the file produces a noisy rewrite, and any formatting check would flag it. The header should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the fields of GuiWindowRecord carry trailing comments padded by hand so that they line up across the whole struct. Fields such as text, outer, inner, fixed and children share one wide column. Farther down, baseX, quiet, pendingScroll, scroll and rangeMin sit in a similar column even though fields without comments come between them. The formatter aligns trailing comments only within each run of consecutive commented lines, two spaces after the longest line in that run. So the first group tightens, baseX stands alone with its comment two spaces away, and quiet through rangeMin form their own narrower block. GuiQuietChange has its initializer list, body and braces all on one line. The formatter wants the colon-led initializer on its own line and the braces of the body on separate lines.

I could fence this region off from the formatter or loosen its settings to keep the hand alignment. That would leave this header as the one exception, and the same pass probably also reflows long ternaries and calls in the control-building source, so it is simpler to accept the formatter's output everywhere. Nothing semantic moves. The fields, their defaults and their order stay as they are. GuiQuietChange still raises quiet on construction, lowers it on destruction, and stays non-copyable.

For verification, running the formatter over the file again should leave it unchanged, and the build should produce the same behaviour. No new test is needed. The existing tests that rely on quiet suppressing notifications, and those that rely on the scroll, progress and trackbar fields, should pass untouched.